When an alias scope's file cannot be seeded and its aliases are read from the registry instead, the record of which scope (local or global) that happened to is kept twice: once in temporary flags during a refresh and once in the list's own state, copied across by hand. The two can drift apart, with swapped indices or a stale mark after a later refresh. I want one authoritative record, so that every decision about a scope's file agrees with what the last refresh actually did.

Right now SeedFilesFromRegistry reports its outcome through two bool out-parameters. RefreshList declares those locals, copies them into fromRegistry_ with index 0 for local and 1 for global, and then skips loading a scope's file by checking the locals, not the member. So the member is a copy that only RefreshList keeps in step, and the loop's skip test could disagree with what other code reads from fromRegistry_. I'd rather have SeedFilesFromRegistry write fromRegistry_ itself, at index global ? 1 : 0, and return only the entries it read. Then RefreshList asks UsesFile(global) whether to load a scope's file. I still need to check that UsesFile reads fromRegistry_ with the same index mapping and means "this scope is file-backed". Keeping the out-parameters and mirroring them would leave the duplication in place.

One edge case matters. The old code overwrote both member slots on every refresh. Because the function now sets slots only on the fallback path, it must clear both to false first. Without that, a scope that fell back once would stay marked after its file later seeds fine. The header declaration and its comment need the same signature change. A test should cover two refreshes. In the first, the local file cannot be seeded, so local aliases come from the registry and the global file still loads. In the second, seeding works and the local file is read again. A third case seeds the global scope only, to confirm that index 1 means global.